The shift from a design-time format number to a real cell format index is spelled out separately in several places. The parameter workbook code hardcodes 16 + k, the archive writer keeps its own base of 16, and comments point to a CellFormatBase that does not exist. This is a refactor with no change in behaviour. The rule should live in one place, so that the writers and the read-back check cannot drift apart.

Today FormatIndex returns k for a fresh model. For a loaded one it checks whether index 16 + k shows the wanted number format. If not, it searches the file's cell formats or adds one. The archive code does the same shift its own way: it has kFileFormatBase, a base_ member in SheetWriter taken from sheet.cell_format_base, and a size check in HasArchiveSheets. Each copy repeats the rule that a loaded file keeps 16 built-in XFs first. I am giving WorkbookModel two methods, CellFormatBase (16 when the formats come from a file, otherwise 0) and DesignFormatIndex(k) = k + that base, and routing every caller through them. A per-caller constant would keep the duplication I want to remove.

In FormatIndex I compute the index once. A fresh model returns it unchanged, which is still k. A loaded one probes that same index before the search and fallback, which stay as they are. SheetWriter no longer needs the sheet argument. sheet.cell_format_base now comes from CellFormatBase, and other readers of that field probably need a look. Tests should pin down k for fresh models and 16 + k for loaded ones, plus the fallback when a foreign file's format at 16 + k differs.